Several widgets (Button, GroupBox, StatusBar, ComboBox, the check-box and radio-button base) each keep their own copy of the window's skin pointer, override skinChanged just to store it, and clear it in their own Reset. The skin should be kept in one shared place, so skinned painting and pooled resets behave the same everywhere.

Right now ComponentBase::skinChanged throws its argument away and only calls redraw. Because of that, Button, GroupBox and StatusBar each hold a private `drawer::ISkin* skin_` and override skinChanged with the same two lines: store the skin, then repaint. ComboBox and CheckableBase also declare their own pointer, and each class clears it in Reset. My plan is to give ComponentBase a `skin_` member, have its default skinChanged store the skin before it redraws, and clear the pointer in its reset path next to the parent and visibility resets. Then the duplicate members, overrides and Reset lines go away. I prefer this over a separate mixin because every widget already inherits ComponentBase.

CheckableBase keeps its own override, since it invalidates the handle directly. In that override, and in its WM_PAINT path, the name has to become `this->skin_`, because a member of a dependent base is not found otherwise. ComboBox's uses probably need a look for the same reason. Button's paintInto comment has to carry the skinned-drawer note now that its override is gone. A test should check that a pooled widget comes back from Reset with no skin, and that Button, GroupBox and StatusBar still paint through the skin once skinChanged runs.